Every time any window in a top-level frame draws, the SDL presenter recomposes the whole frame, copies all of it and pushes the whole window surface. During a walk only the 3D view changes, yet every frame pays for composing, clearing and sending the full window. The presenter should compose and send only the part of the frame whose windows actually drew. Where one window alone shows that part, its pixels should be taken straight from that window's surface. Moving, hiding or reshaping windows must still refresh everything. A shaped window should draw only within its shape, and should hide what lies under it only there.

Today ComposeFrame(HWND) resizes the cached frame and clears the whole of it when the top-level surface doesn't cover it. It then runs ComposeInto over the full frame rectangle. ComposeInto draws a window's surface minus the parts its visible children cover, then recurses into the children. It treats every window as its full rectangle: it never consults w->shape, either when drawing a window or when it builds the covered list from children. The presenter gets the frame back and blits all of it.

To send less, the presenter needs two things: which rectangle changed since its last upload, and a way to compose only that rectangle. For the first, I record per top level an ordered list of what the composition draws: each window's hwnd, its surface pointer, that surface's Generation(), and the rectangle it shows. That list goes into a FrameRecord the presenter keeps. A CollectParts walk mirrors ComposeInto's order and clipping, so the list matches what actually lands on screen. FrameChangedSince compares the new list with the stored one. If the count, hwnds, surfaces and shown rectangles all match, the answer is the union of the shown rectangles whose generation moved. Otherwise the answer is the whole frame, and that covers a first call, a move, a hide, or a swapped surface. An empty list also counts as a mismatch. Diffing surface generations is cheaper and more reliable than comparing pixels, and it needs no hooks in every drawing call.

For the second, I add ComposeFrame(HWND, area) and make the old entry point call it with a huge rectangle. If Sized hands back a different surface, the new surface has no previous content, so it has to be composed whole. I detect that by comparing the pointer to the one from before. The clear must then touch only clip rows, via memset on Row(y), instead of Clear(0), so that the rest of the frame keeps what the last composition left.

While reworking ComposeInto, I make it respect shapes. When a window has a shape, I compose it once per shape rectangle, clipped to that part, and the real work moves into ComposeWhole. Likewise a shaped child only adds its shape parts to the covered list, so the parent still shows through outside the shape. I forward-declare ComposeWhole so ComposeInto can stay first.

SoleSurface walks the collected parts from the top down and takes the first one that touches the area. If that window doesn't show the entire area, or its surface isn't Rgb32, it gives up. Otherwise it returns the surface plus the area's offset into it, so the presenter can blit straight from it without composing. The presenter then reworks upload. It takes the changed rect and forces whole when the window is fresh or its size differs from the SDL surface. On an empty change it only records the generation. It resets s.generation to 0 until the upload finishes, blits just that area, and calls SDL_UpdateWindowSurfaceRects. It also needs FrameRecord stored in Shown, and a header declaring FrameRecord, FrameChangedSince, SoleSurface and the new overload.

A test should pin down several cases. The first call answers the whole frame, and a repeat answers empty. A fill in one child yields exactly that child's shown rectangle, and fills in two children yield the union, clipped where a child runs past the frame. Moving or hiding a child yields the whole frame. A partial compose updates inside the area and leaves pixels outside it stale. SoleSurface returns a child's surface with the right offset, returns null where the area straddles two windows, and follows z-order changes from BringWindowToTop.